The melody instrument cannot be set to most of the instrument list. Settings clamp the melody value to 1..20 on load and save, so a choice such as S.Sax or Trombone2 is lost or changed the next time settings are applied. The device therefore plays the wrong sound. Every entry in the melody instrument list (41 entries) should be selectable, should survive saving and loading, and should reach the device as that entry's program change on the melody channel.

Today `Midi1::SendProgramChanges` passes `settings_.MelodyProgram` straight to `MidiProgram` as a program number. `ApplyLoadRules` clamps that field to 1..20. The melody instrument list skips programs, so no simple range over program numbers matches the valid choices. The 1..20 clamp cuts off most of the list, and widening it would let programs that are not in the list through. The current melody test avoids this: it looks up the program and calls `MidiProgram` directly, so it never exercises the settings path.

I will make the setting hold the list entry, 1-based, and clamp it to 1..41. That keeps the load rule a plain range that matches the list exactly. `SendProgramChanges` looks the entry up with `MelodyProgramAt(entry - 1)`. It sends only when the lookup yields a program, so an entry with no program leaves the melody channel as it is, the same way the bass is already handled. Out-of-range values are pulled in at load: 0 becomes 1 and 42 becomes 41. A saved record keeps the raw value, and the rules apply afterwards. Whatever writes `MelodyProgram`, probably the settings dialog, must now store the entry rather than a program; that still needs a look. Older files that hold a program number will now be read as an entry, which is probably worth checking too.

The tests should drive the lookup through `SendProgramChanges`. For several named entries, including one past 20, the first message should be 0xC0 with that entry's program minus one. Setting BassSound to 8 keeps the record short. The four-channel test needs S.Sax's entry instead of its program. The settings-file tests need to cover 35 staying 35, 42 becoming 41, and a saved 45 written raw but applied as 41.